When the system refuses to start some of the threads asked for, writing the host matrix should not fail. The threads that did start should finish the work, the output should stay byte-identical, and the caller should learn how many threads never started, so it can say so.

Today write_host_matrix returns nothing. Its documentation promises the same bytes for every thread count, failures included, but says nothing about threads the system will not start. Probably such a start failure surfaces as an exception and ends the whole run, even though a single thread could do all the work. Because output is already identical for any thread count, running with fewer threads is a clean fallback. The threads that do start can take over the missing threads' stretches. I want the return value, rather than an exception or a notice written from inside, to report the shortfall. That keeps the decision to warn with the caller, which has the error stream.

The declaration changes to return std::int32_t, the number of threads the run would have used but could not start, usually 0. The documentation states that. The implementation needs a look so that stretches assigned to a missing thread are still formatted and written in order. Every caller needs updating to use the count, probably with a warning. A test should force some thread starts to fail, then check that the bytes match a one-thread run and that the returned count is right, including a case where no extra thread starts at all.